Full screen should show what a real display showed: only the top 600 of the 604 back-surface rows, scaled into the display's letterbox. Clicks inside that picture must map back to game coordinates, so the bottom-right pixel of the picture reports (799, 599). Leaving full screen must bring back all 604 rows. Nothing checks this today, and that needs a test.

LogicalSource builds the source rectangle from lastFrame_. Before the first frame it falls back to a bare 604 for the height. The width is always the fixed kLogicalWidth, even when a frame has arrived. In full screen the height is clamped with std::min to kFullScreenHeight (600). I want the usual window height to be a named kWindowHeight next to that 600, with a note that a full display showed 600 of the 604 rows, so the two numbers read as a pair. The width should come from the last frame too, falling back to kLogicalWidth only before the first one. That way the source matches what was actually drawn. Clamping only the height stays the right model: the extra four rows sit at the bottom, and a real display simply cut them off.

The test fills the back surface white and paints rows 600 to 603 red, flips, and switches to full screen. It pins down several things. CaptureFrame reports 800 by 600. The leftmost pixel of the bottom row of the letterbox picture in CaptureWindow is white, so no red row leaks in. A mouse press at the picture's bottom-right pixel reaches OnMouseDown as (799, 599). After leaving full screen, CaptureFrame is 604 rows tall again.